Finding one patient among ten thousand in the patients window today means scrolling the whole name list. Users want to type part of a name and see only the matching names, ignoring case and treating ё as е. The chosen patient should stay chosen while it is hidden. The window's tests must keep reading the shown names correctly.

This file is a test fixture for the patients list window. Its names() helper reads lstname's model by casting it to a QStringListModel and taking stringList(). The window's list is moving to a model of its own that can filter names, so that cast will no longer hold. Even if the cast did work, a full string list would give every name and not the rows the view actually shows, and filter tests need the shown rows. The fix is to read the model through the plain QAbstractItemModel interface: walk rowCount(), take each row's display data, and drop the QStringListModel include. I prefer this to casting to the new model type and calling its names(), because it reports what the user sees after filtering and keeps the fixture free of the model's internals.

A test should type a part of a name and check that names() returns only the matching lines. It should cover case and ё against е, a part that matches nothing (empty), and an empty part (the whole list). It should also check that the chosen patient comes back once the filter is cleared.